When a typed word is a compound that neither the headword nor the inflected-form index holds, such as "kuvaikkunassa", the dictionary view shows nothing and marks the query as not found. Yet its parts ("kuva", "ikkuna") are in the dictionary. The view should offer those parts and their entries instead of a dead end, because compounds are very common in Finnish.

Today run_search builds the matches and inflections lists from the query and sets no_results when both are empty and the query is non-empty. Nothing else happens, so an unknown compound ends with an empty screen. I only want to fall back when both lists are empty, so a prefix like "jalkap" that has rows keeps its normal behaviour. In that case I fill the inflections list from analyse_word. Each row's form is the query with its part boundaries marked by "·", and its headword is one part's headword. Each (part span, headword) pair appears once, the best analysis comes first, a headword equal to its form is skipped, and the list stops at MAX_RESULTS. Reusing InflectionRow means that selection, Enter and entry display need no new UI.

If any rows result, I clear no_results and focus the inflections list so the first part's entry shows. A word with no analysis stays red and keeps focus on matches. The header comments on InflectionRow and run_search need to describe this second meaning. A test should check "kuvaikkunassa" giving two rows with entry "kuva", moving to "ikkuna", and Enter searching "ikkuna". It should also check the deduplicated ordering for "jalkapallokenttä", that a prefix with rows is untouched, and that "kuvaxyz" stays with no results.